Today every data-layer failure reaches the user as one bare error type carrying the engine's raw English text. A full disk, a read-only file, a file locked by another program and a damaged file all look alike. A date the user mistyped is reported as though the database itself had failed. Users need to see which of these happened, in Chinese, while the engine's own text is still kept. Input mistakes should be told apart from database failures. Callers also need to know whether a connection is read-only and how many rows it has written since it opened.

This header defines `DbError` itself. It is a `std::runtime_error` that holds a QString message and an int code. It is the only error type in the data layer, so `saveMonth` throws it even for an unreadable date. I am moving it out into a shared `data/Error.h`, and the constructor body goes with it. That header will hold a common base with a kind (database or input), a user-facing text, and a separate input error. Database failures can then get a Chinese lead-in chosen from the code, with the engine's message on the last line. The constructor stays (message, code), so existing throw sites keep compiling. The `<stdexcept>` include goes away here.

While I am in this file I am adding `totalChanges()` and `isReadOnly()` to Database. They are thin wrappers over `sqlite3_total_changes` and `sqlite3_db_readonly` on "main". Callers can use them to decide whether anything was written and to tell the user that the file cannot be written, instead of guessing from a failure.

Tests should pin down a few things. Disk-full, query_only, exclusive-lock and corrupted-page cases should each give the matching Chinese prefix. An unreadable date should now raise InputError. The other throw sites that build `DbError` still need a look so that each one uses the right kind.